The message ids the RBA flows wait for are defined separately in each flow file. Some are duplicated, one is a bare literal 11, and one is the card-removed id 9 under another name. I want one shared definition so the ids can't drift apart between flows and are easy to find.

Today every flow file but one declares its own file-local constexpr ids. Config read 61 is declared in several files. The reset flow has kResetId 0, kResetRefusedId 9, kEmvId 33 and kStatusId 11, and the card check declares kEmvId again. The heartbeat passes a bare 11 to take_reply. If anyone edits one copy, the flows silently disagree about which reply they are waiting for.

I'll put the ids once, as inline constexpr std::int64_t in the shared header that already holds Builder and the timer periods, since the flows already draw those names through `using namespace rba`. I'll name them kIdX for what the message is. Id 9 becomes kIdCardRemoved, and the reset wait still accepts it alongside kIdReset. Every flow drops its local copy and uses the shared name, and I'll check that no local definition is left to shadow or clash. The values must stay exactly the same. A test should confirm each flow still matches the same numeric id, and that a 9 reply still ends the reset wait.